Today the "open the full-text index after the first paint" switch on the main form is a public bool. Anyone holding the form can flip it either way, and the catch-up logic lives in a free function in the program's start code. The goal is for the form to own this deferred-index state itself: callers can only ask for deferral, query it, and trigger the catch-up, so the state cannot be corrupted from outside.

Right now `VolltextNachDemZeigen` is a public bool member. The program's start code sets it to true before `DoCreate`. `FormCreate` clears it when the table is inactive or the IA file is missing, and skips `OeffneBilderFTS` while it is set. A free function `VolltextNachholen(TMainForm&)` in the start code checks the flag, clears it and opens the index if `TableBilder` is active. Because the flag is writable from anywhere, nothing stops a caller from clearing it to false and leaving the index never opened. The logic also belongs to the form, not the launcher.

I'll make the state a private `volltextWartet_`. Three public members replace the bool: `VolltextNachDemZeigen()` to request deferral, `VolltextWartet()` to read the state, and a member `VolltextNachholen()` that holds the former free function's body. The form still clears the flag before opening, so a second call does nothing. A call after the start-up opened or built the index itself also does nothing. `FormCreate` switches to the private field. The main start code calls the new members, and the test fixture calls `VolltextNachDemZeigen()` only when deferral is wanted. The tests should assert through `VolltextWartet()`: true after a deferred start, false after typing or painting, and false when a missing index is rebuilt at start-up.